Drawing frames through the alpha map is slower than it needs to be: each run of literal pixels is blended with the generic per-pixel path. Other blend ops are being moved to eight-pixel-at-a-time processing, and the alpha-mapped draw should be brought along so it gets the same speed-up, with identical output.

Today OpAlphaMap::Literal hands EachPixel one lambda that, for both Lanes and scalars, takes a 4-bit level from each alpha-map byte, adds sp to LevelBlendT of the destination, and keeps the destination unchanged where the level is zero. That lambda captures this, so it reads the member m on every call. Since the stores go through d, the compiler probably cannot rule out that they alias the object, and so it reloads m. I copy m into a local LevelMasks before the loop and capture that copy, as OpAdd now does with its tint.

For the wide path I use EachPixelWide. It takes a Wide lambda that loads eight map bytes with LoadWideBytes and calls PremultipliedWide with masks from LoadWideLevelMasks. The old lambda stays as the fallback for runs shorter than eight. EachPixelWide already handles a tail that is not a multiple of eight: it computes one overlapping last block from the destination as it was before the run. That is fine here, because the blend reads the destination. I still need to check that PremultipliedWide matches the per-pixel blend exactly, including the zero-level case. Tests should compare wide against scalar output for run lengths just below, at and above eight, plus non-multiples, in both directions, with zero levels mixed in.